Code page 932 text has two problems. First, it does not round-trip control codes the way Windows does. ICU's windows-932 mapping swaps bytes 1A, 1C and 7F among themselves. An old file ending in Ctrl-Z therefore opens with a different control code and saves back changed. Bytes 00..7F should map one to one to U+0000..U+007F.

Second, any surrogate in the text makes the fast table encoder hand the whole text or part back to ICU's slow converter. Encoding should stay on the fast path. It should write one "?" per pair or lone half, exactly as ICU would.

Today `Cp932Table` is built from ICU's windows-932 mappings, so it inherits ICU's treatment of three control codes. ICU decodes byte 1A as U+001C, 1C as U+007F and 7F as U+001A, and encodes the other way round. Windows maps 00..7F straight through. Ctrl-Z (1A) matters most: old files end with it, and a user sees it turn into a different control code or loses it on save. I want the tables to map 00..7F one to one. The header comment should state this as the one deliberate departure from ICU. Whatever builds the tables from ICU needs a look so it overrides those three entries both ways.

The second issue is surrogates. `EncodeRun` breaks at a surrogate half. `Encode` then returns false and leaves `*bytes` untouched, so `IcuCodec::Encode` falls through to the converter for the whole text. `EncodeInPlace` reports a `consumed` position, and `FinishPart` in the codec runs ICU over the rest of that part and copies its bytes after the table's. That is a lot of machinery for a simple case. Code page 932 has nothing beyond the BMP, so ICU writes one "?" for a well-formed pair and one "?" for each lone half. The table can do exactly that inside `EncodeRun`. When the unit at hand is a high surrogate and the next unit within the run is a low one, it skips both. Either way it writes '?' and sets `*substituted`.

With that, `Encode` cannot fail and becomes void, and `EncodeInPlace` loses `consumed`. `EncodeRun` can return the output pointer instead of taking `char**` and returning the input pointer. In the codec, the 932 branch of `Encode` returns `kConverted` whenever the table exists. `EncodeInPlace` needs the table only, no converter, and `TablePart` and `FinishPart` go away.

The in-place write stays behind the read: a pair consumes four bytes of storage and writes one, and a lone half consumes two and writes one. Pairs must not be split across runs, or they would become two "?". `Encode` works in blocks, so I pull the block end back by one unit when its last unit is a high surrogate and more text follows. The helper-thread split in `IcuCodec::EncodeInPlace` already moves past a high surrogate at `split - 1`, so that part holds. A high surrogate as the very last unit of the text stays a lone half and yields one "?".

I considered keeping the ICU fallback and only fixing the control codes. However, the fallback is the only reason for the whole `consumed` protocol. Matching ICU's surrogate output is cheap, and ICU remains the reference in the tests.

The tests still compare against ICU but translate through the swap. Units from ICU decoding pass through a Windows mapping, and text goes through the inverse before `IcuEncode`. One test pins the control codes directly: "\x1A\x1C\x7F" decodes to the same units and encodes back unchanged, without substitution. Another feeds short surrogate shapes to both `Encode` and the in-place path and expects ICU's bytes and `substituted` set. The shapes include an embedded pair, a lone low, a lone high, two highs, low-then-pair, a trailing high, and pairs followed by a stray low. A long test of over 200,000 units places pairs at 17, 65535 (straddling the first block), 100001 and a lone high at the very end. It checks that both paths agree with ICU. The surrogate-refusal assertions and the `consumed` checks are dropped.